The display test that grabs the window after drawing is flaky on loaded machines. It draws once, grabs the screen straight away and checks pixel colours. The X server sometimes has not shown the presented frame yet, so the grab catches an old picture and the comparisons fail. The test should pass reliably even when the machine is busy.

Right now the test calls DrawDisplay, processes events once and grabs the window with grabWindow. After setZoom(0.5) it draws and grabs again without processing events at all. Both grabs assume the frame is already on screen. On a busy machine it often is not, so checks like the green pixel at (350, 150), or at (325, 150) after zooming, read stale content. A single fixed sleep would only push the race further out and slow every run. Instead I poll: draw, process events, grab, and stop once a known sample pixel shows the expected green. Otherwise I wait 100 ms with QTest::qWait and try again, for up to 50 attempts. One lambda handles both grabs, and each call names the pixel that proves the new frame has arrived.

If every attempt fails, the lambda simply returns with the last grab. The existing QCOMPARE assertions still run on that grab and report a real failure instead of hanging. The test should still pin down the 600×300 size, the grey border, the black canvas, and that halving the zoom puts the picture at half the distance from the centre.